When the test suite is built with AddressSanitizer, the viewer test that has a Russian part spoken and then checks that the strip moves on hangs forever instead of finishing. Sanitizer builds need to run to completion, so this test should be skipped there and still run normally everywhere else.

Right now ARussianPartIsSaidAndTheStripMovesOn looks up the speech-dispatcher executable and the Qt speechd text-to-speech plugin under QLibraryInfo::PluginsPath, then drives real speech. Under AddressSanitizer the libspeechd client on Debian 12 seems to wait forever for the end of a voice list the service has already sent in full. That happens inside Qt's engine set-up, which the test can't reach into, so no timeout or retry in the test body would help. Fixing libspeechd is outside this project.

I'll skip the test with GTEST_SKIP and a message, so the skip shows in the output instead of the test silently passing. Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and the __has_feature check has to stay behind defined(__has_feature) so GCC builds still compile. I'll put the reason in a short comment. Normal builds should keep running the test unchanged.